The main window still looks like a plain dialog. It has the standard caption, a bold Tahoma title label, and a single Quit button positioned by hand. It should look like the rest of the skinned program. That means a painted background with a frame, a page area, the logo and a small "Demo Ver 1.0" note, plus rounded corners. The window needs to be draggable by its top band. It needs a row of small picture buttons at the top right for Quit, Help, About and Minimize, each with a tooltip. Minimize should work. The window and taskbar icons should show the program icon.

Today OnInit sets the window title to "QTR XVQ GUI" because a second start finds the running program by that title, so that text must stay. It then resizes the window to a fixed pixel size with local constants and places IDC_MAIN_QUIT at a hard-coded spot near the right edge. It also builds a bold 20-pixel Tahoma font for IDC_MAIN_TITLE. Nothing is custom-painted. OnCommand handles only IDC_MAIN_QUIT, which ends the modal loop, and it swallows Enter and Esc. The result is a stock Windows dialog that does not match the skinned look we want.

I'll move kWidth and kHeight into the class so button layout can use them. Then I'll own all painting: handle WM_PAINT myself and return TRUE from WM_ERASEBKGND so nothing flickers. Paint composes everything into an offscreen surface_ and copies it out once. The order is: a grey fill, the background picture stretched over the client, the frame drawn slightly past the edges, the page area from y=60 down to height−24, the orange version text at the bottom right, and the logo at 10,12. The title label and its font go away, since the logo replaces them. ApplyRoundedRegion gives the rounded outline. Because the window has no real caption, a captionDrag_ helper sees WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. I return false after it so default handling still runs.

For the title buttons I'll drive creation from a small static table rather than four copy-pasted blocks. Each entry carries the id, the normal, pressed and hover picture resources, and the tooltip text. The buttons are laid out right to left, 18 pixels square, 20 apart, starting 10 pixels in from the right edge at y=32. They are created at runtime as BUTTON children with PictureButton attached. This way IDC_MAIN_QUIT keeps its id and its existing handler, and the others get new ids from the resource header. Each button takes &surface_ as its background, so its transparent parts can sample the composed image instead of guessing. I could have kept the Quit button from the template and only restyled it. That would leave one button placed differently from its siblings, so the table is cleaner.

There are some subtle points. The loop runs over titleButtons_.size() while indexing kTitleButtons, so the array in the class must hold exactly four entries. A mismatch would read past the table. The buttons paint from surface_, so after EndPaint I invalidate each one without erasing, letting them redraw over fresh pixels. If surface_.Prepare fails, nothing is drawn and the buttons still get invalidated, which seems acceptable. Static controls such as IDC_MAIN_STATUS sit on a painted background, so WM_CTLCOLORSTATIC returns a transparent brush through ControlColours with a dark text colour. Icons are loaded shared at 32 and 16 pixels and sent with WM_SETICON, because without a system caption the taskbar would otherwise show a generic icon.

Elsewhere, the resource script needs the new picture ids, the IDC_MAIN_MINIMIZE, HELP and ABOUT ids, and IDI_PROGRAM. The dialog template probably needs its caption style and title control dropped. The header needs the new members, including tooltip_. Help and About have no handlers yet, so they should fall through harmlessly to the default case. Minimize gets ShowWindow with SW_MINIMIZE.

A test should check several things. The title text stays exactly "QTR XVQ GUI". Four child buttons exist with the expected ids, in right-to-left order at the stated coordinates. The IDC_MAIN_QUIT and IDC_MAIN_MINIMIZE commands behave as expected, and Enter and Esc still do not close the window. Dragging from the top band moves the window.